After a `ReloadChangedRows` call, a caller cannot tell which parts of the kept file bytes were replaced. It only sees the new bytes. To work out what changed, it must copy the old bytes beforehand and compare, or treat everything as changed. For a year's index that means megabytes on every reading.

The function should optionally report what it changed: the old size, and the old contents of each region it replaced. It should do this only when those regions are small. It should also say plainly when no such account can be given, so the caller can fall back.

Today `ReloadChangedRows` either finds the file the same as the kept bytes (`kept->same`) or replaces part of `places.bytes`. It does that in one of two ways. `TakeChangedRuns` reads the changed runs in file order and writes them into place. It memmoves the tail by `shift` when the sizes differ. Failing that, the rest is reread from `kept->offset` into room kept from the last reading. Either way, the old contents are gone when it returns, so anything the caller derived from them has to be rebuilt blindly.

I will add an optional out-parameter describing the change. It holds a `known` flag, the old size, a list of overwritten (offset, old bytes) pairs, and an old tail starting at some offset. At entry I reset it to not known with `oldSize` set to the current size. The early `return false` paths then leave it honestly unknown, and `kept->same` marks it known with nothing recorded.

Inside `TakeChangedRuns`, the runs before the last are as long as the bytes they replace. Only the last run differs in size, and the tail shifts after it. So with `shift == 0` I record every run's old bytes at its offset and the change is fully known. With a shift I record all runs but the last, then note the old tail from `runs.back().at` to the end. The recording must happen before the resize and memmove, while `bytes.view()` still holds the old data. In the fallback path everything from `kept->offset` on becomes the file's, so I note the tail from there.

Noting a tail copies bytes, and that is exactly the cost I am avoiding. So the tail is noted only when it is at most `ChangedBytes` long. Otherwise `known` stays false and the caller knows to treat everything as changed. I could have the caller diff before and after itself, but that needs the full copy I want to spare. I could also always record the tail, but in the fallback case that can be most of the file. A small helper shared by both paths keeps the threshold in one place.

Two edge cases. First, overwritten entries all lie before the tail offset, so undoing works: truncate to `tailFrom`, append the old tail, then put the overwritten pieces back. Second, I still need to check that `TakeChangedRuns` cannot return false after the point where it records. Otherwise the fallback would run with stale entries already appended. The same goes for whether the fallback reread can fail after its tail is noted, leaving `known` true beside a false result. Callers should only trust the report when the call returned true.

Other callers keep working if the parameter defaults to null, which needs checking in the header along with the new struct. A default `tailFrom` of -1 would mean "no tail". The tests should rebuild the old bytes from the new bytes plus the report and compare them with a copy taken before the call. In the renumbering/move test that check applies only when `known` is true, since those changes can be large. Where a few rows change among rows left in place, the report must be known, `oldSize` must match, and the undone bytes must equal the old ones exactly.